Several calls in the kvoshot list tests are laid out by hand, and their wrapping does not match what the project's formatter produces. Where an argument list runs past the line limit, the continuation lines are indented to the opening parenthesis, and some of them still overshoot the limit. Running the formatter over the test files therefore yields spurious changes, and reviews get cluttered with layout noise. The wanted result is that these tests already read exactly as the formatter leaves them, with no change to behaviour.

Three calls in this test file are wrapped by hand. In the part-list prices test, `shot(...)` has its initializer list of flags split over two lines that hang under the opening parenthesis, with `items` on a third. The `bad` run in the pick-and-note-lists test puts the second argument under the first. The `admin` run in the administration test does the same, and its flag list runs past the line limit. None of this affects what the tests check, which is the kvoshot exit codes, the error text naming CATALOGUE/GROUP/SECTION, the " listed." output, and the item rectangles. The layout just disagrees with the configured formatter, so every formatter run rewrites these lines.

The fix is to let the formatter decide and to keep its result here, rather than wrapping by hand in yet another style. For `shot`, it opens the parenthesis and puts the whole brace list on one indented line, with `items` on the next. For `bad`, it breaks after the equals sign so the entire call fits on one continuation line. For `admin`, it breaks after the equals sign and then wraps the brace list inside the call. Other test files have the same kind of hand-wrapped `runProgram` calls and aligned trailing comments, so they probably need the same pass. That way the whole tree comes out clean at once instead of piecemeal.

The edge case that matters is keeping every argument and its order exactly as it is. The prices path, the "--check" value "4", the section strings "1/5/1" and "1/5", and the admin date "2000-01-01" must all survive the rewrap. No new test is needed. The existing tests should pass unchanged, and the formatter run over the file should report nothing left to change.